The result-table code for normal-theory capability analysis is tied to a process-wide current host. Every table builder looks up resource strings and variable names through that global, and it also hands the finished table to the host itself. Because of this, the tables can't be built for a particular request or inspected before they are displayed, and testing them means installing a global host. The builders should take the request they serve, build the table into storage the caller owns, and leave the decision to show it with the request that runs them.

Right now each Emit function declares its own shell::ResultTable, allocates it, and fills titles through Text(), a helper that calls shell::CurrentHost().ResourceString. VariableTitle gets the variable name the same way. At the end each function calls a local Emit that runs shell::EmitResultTable, releases the table, and compares the answer with host::kOutputShown. The helpers SigmaLimitsTitle, ResultsSummaryText, GroupingText and SpecificationText take a host::Host& directly, so the header mixes two styles of dependency. The root problem is that building a table and showing it happen in one step, and both reach the host through a global.

My plan is to give every builder a const shell::Request& and an out-parameter shell::ResultTable&, and rename them from Emit* to Build*. The bool return then means only "allocated and filled". Showing the table moves to the requests: a small ShowAndRelease calls request.Show and then releases the table. I could keep the Emit* names and just swap host for request inside them, but that would keep display buried in the builders. Then a caller or test could never look at a built table, and the request layer could not decide what to do with it. The text helpers switch to request.Text and request.VariableName. This also lets me drop the shell/analysis_support.h include and the CurrentHost lookups.

Ownership needs care once allocation and release are split. If BuildIndexTable fails, the allocation either never happened or the caller never reached Show. I need to check that a failed AllocateResultTable leaves nothing that needs releasing. In Indices, the capability table is shown and released before the performance table is built. When performance is absent, the request returns kDone just as it does today. A performance build failure returns kFailed without releasing, which matches the allocation-failure path. While I'm here, the histogram indices that OutputMode::kKeep writes into a file-level global move onto the run, so that state is no longer global either. The other callers of BuildBeyondSpecificationsTable, BuildDescriptiveTable and BuildSummaryOfAllVariables need the same build-then-show change, and those still need a look.

Tests can now use a fake Request with no global host. A test should build an index table for both passes and check the row count (11 for capability, 9 for performance) and the titles. It should cover the "Estimate" suffix added only for grouped capability. It should also check that SpecificationText returns the none-defined text when no limits apply, and that a Show refusal leads to kFailed.